The search loop lets the message loop run on a fixed ~20 ms schedule that nobody can change. Tests, and the main window's search-server work, need to shorten that interval so searches pump messages and report progress more often. The default behaviour should stay the same.

Right now runSearch keeps a local constexpr kPumpPeriod of 20 ms. The search loop checks the steady clock only every 1024 records. When the clock has passed nextPump, it calls the pump with the percentage done and then resets nextPump. Because the period is hard-wired, a test cannot make the pump fire on a small base or within a short run. The main window also cannot choose its own rate.

I'll turn the period into a trailing parameter of type std::chrono::milliseconds that defaults to 20 ms. Existing callers then compile and behave the same, and the header needs <chrono>. I'm not adding a global setting, because the period belongs to the call. TBase_main_window gets a searchPumpPeriod member, defaulting to 20, and passes it through in SearchBase so tests can shorten it there. Even with a zero period, the pump runs only on indices that are multiples of 1024, so that gating stays. A test should pin down that a tiny period makes the pump fire with increasing percentages, and that the default matches the old behaviour.